On the rectification entry form, two field labels use the same keyboard accelerator: "Nr.adresa" and the address date field "din data" are both reached with Alt+A. On the same form and on the rectification detail form, other accelerators also appear to clash with shortcuts elsewhere on the window. Every label should have a unique Alt shortcut so keyboard users land on the intended field. The referat generator should also pick its output document the same way as the rest of the program.

In the TRectifAdd constructor the labels are "&Nume", "&Primaria", "Nr.&adresa", "din d&ata", "N&r.act" and "din &data". "Nr.&adresa" and "din d&ata" both mark 'a', so Alt+A cycles between them instead of jumping to one field. I'm moving the address date to "d&in data" ('i'), which no other label here uses. "N&r.act" marks 'r'. That probably clashes with another control on the editor, maybe something the ActEditor base contributes, so I'm giving it "Nr.a&ct" ('c'). "din &data" keeps 'd', and the new choices avoid it. In TRectifDet, "&Rubrica" takes 'R', which probably collides with a button or another shortcut on that window. "Ru&brica" ('b') stays clear of "&Gresit". I still need to check the other labels on the detail page, and the buttons both editors inherit, to confirm 'b', 'c' and 'i' are free.

In TRectificari::ReferatBClick, the TRTFReplace destination is currently chosen by calling names.NextFreeDest on registers::DocumentBase("RefRectif"). Other document generators probably repeat this same pair of calls. I'd rather route it through one registers::NextDocumentDest(names, name) helper, so the base-path rule lives in one place. The error path stays as it is: it still reports registers::DocumentFolder() in "Nu pot scrie in %1 !!" and returns. The helper has to keep NextFreeDest's meaning exactly, returning false when no free destination exists. Other callers should probably move to it too.

A test should check that each label's buddy gets focus on its own accelerator with no duplicates, and that the referat destination is unchanged.